The case table and the pair-ordering loop in this test file do not match the project's automatic code formatting. A few entries and one statement run past the line-length limit, while another entry is wrapped one value per line even though it would fit on a single line. Anyone who runs the formatter on the file gets unrelated whitespace churn in their own changes, and a formatting check would flag the file. Please bring the file into line with the formatter's output without changing any test case, expected value, tolerance or test behavior.

The file holds a `kCases` table of phase-diagram test cases. Each one has a name, a temperature range, a tolerance, the expected tie-line values per temperature, and sometimes a `pairs_in_either_order` flag. `run_case` compares each computed row of the expected size against the expected values and, when that flag is set, swaps values within a pair so they follow the expected ordering before it calls `EXPECT_NEAR`. The logic is fine. The trouble is purely layout: the file's wrapping is not what the formatter produces.

There are three spots. The "cu-ni-lens" entry is broken across lines with one field per line, but joined it fits, probably at about 117 columns against what looks like a 120-column limit, so the formatter wants it on one line. The two "intermediate-phase" entries sit on one line each and run a little past the limit, so they need the same one-field-per-line break that the formatter gives other long entries. Their trailing `true` stays on its own line. The swap inside the pair-ordering loop also runs over the limit, so the `std::swap` call moves onto its own indented line under the `if`, still without braces.

I am taking the formatter's output as it comes and not adjusting by hand. Hand-adjusting, such as adding braces or a helper so the comparison fits, would change more than the task needs and could drift again the next time the formatter runs. I also leave the other entries alone, such as "pb-sn-eutectic", which already sits in the broken style, and "one-fcc-eutectic", which already fits on one line. The formatter leaves them as they are.

Nothing changes semantically. Every name, temperature, tolerance, expected value and flag stays byte-identical apart from whitespace, and the swap condition is untouched. No new test is needed. The check is that the existing tests still pass with the same results, and that running the formatter again over the file leaves it unchanged.